The host's Fiscal menu currently only offers the CIAP credit-control screen, and there is no way to generate the SPED Bloco G from the host application. Users need a "Gerar Bloco G…" entry in that menu that opens a Bloco G generation window. Reopening it should bring the existing window forward rather than stacking duplicate copies, and the entry needs a stable object name so UI tests can find it.

Today HostMainWindow builds a Fiscal menu with a single action, actCIAP, which calls openScreen(). That goes through runGuarded and m_loader->callIniProc(), so it depends on the loaded package. Bloco G generation is a separate host-side window, so it should not be routed through the package loader. I'll add a second action beside CIAP, named actGerarBlocoG, wired to a new openBlocoG() that constructs the window with the main window as parent and caches it in a member, m_blocoG.

The edge case is reopening. If the member is a raw pointer while WA_DeleteOnClose is set, closing the window leaves a dangling pointer. The header should therefore declare m_blocoG as a QPointer<BlocoGWindow>, which nulls itself on destruction and causes a fresh window on the next open. Otherwise the cached window is shown, raised and activated. openBlocoG() returns the pointer so tests can inspect it. A test should trigger actGerarBlocoG twice and confirm it yields the same instance. It should also close the window, reopen it, and confirm a new visible instance appears without a crash. The header also needs m_blocoGAction declared.